When an import run fails, or reports something, while the busy animation window is showing, the error box opens but the busy window stays on top of it. The user cannot see or answer the message, so the run looks hung. Messages raised during a run need to be readable and answerable over the busy window. The window should return once the box is closed.

Right now ErrorBoxSink hands each message to ShowErrorMessage(this, message). That opens a critical box over the form, but the busy window (TFrmAnimateHalvenwerk, held in m_busyWindow) stays above every window, the box included. I want one place for run messages that moves the busy window aside. I'll add ShowRunMessage(icon, message, details). It takes a QPointer copy of m_busyWindow, remembers whether the window is visible and hides it, then runs a QMessageBox modally. The box uses the application display name as its title, an OK button, and optional detailed text behind the Details button. Afterwards it shows the busy window again, but only if it was visible before and still exists. The QPointer guards against the window being destroyed while exec() spins the event loop. I'm not just lowering the busy window's stay-on-top flag, because that would also change how it behaves when no box is open. Critical messages are also logged through lcUi, which matters now that the managers no longer show their own errors and the run shows each one once. ErrorBoxSink routes through this with QMessageBox::Critical. The header needs the declaration and the QMessageBox include.

A test should answer each box with OK from a timer and record, for every box, its text and whether the busy window was visible at that moment. It should expect the busy window to be hidden under every box. Answers that fail partway or are broken off make good cases, because they raise boxes mid-run.